When an event is claimed, the check for an ERP user's uncommitted change of the element takes row locks. An ERP user saving the element at that moment waits or hits a conflict. The check should detect unended changes without locking anything, so it never gets in a user's way.

Today IsChangedByAnother runs the member's lock_sql in the claims transaction (NoWait). It fetches every row, which locks each one, and then rolls back. The rollback leaves no version behind, but while the statement runs, an ERP user's save of the element has to wait. Detection relies on the lock conflict that an unended change raises. A read-committed, no-record-version, read-only, no-wait transaction gives the same signal without a lock. Under that isolation a plain read of a record version that another transaction has not ended fails at once with a lock conflict. So I am adding a separate probe_ transaction with those options instead of reusing transaction_. The probe commits on success. On failure it rolls back only if it is active, and it swallows any rollback error so the original error is the one reported. Because the SQL now reads instead of locking, the CycleMember field becomes probe_sql and its comment changes to match. Claim, EventCycle::Run and the header comments follow. The member definitions that fill lock_sql probably need a look, in case their SQL locks rows explicitly.

A test should pin down three things. First, such a probe fails with a deadlock-or-lock-conflict error on both an unended update and an unended insert. Second, it passes once the writer commits. Third, while a probe has read a row and is still open, a no-wait writer can still update that row.